The synth class currently mixes the VST plugin shell with the audio engine. We want the DSP engine to be usable on its own, without a host callback or plugin object, and we want the code to sit in its own namespace. The fuzz harness should keep reaching the engine state it inspects.

Today the fuzz harness includes "synth/quorvel.h". Its engine() accessor casts effect_->object through AudioEffect to Quorvel and returns that object directly. This works because Quorvel is both the plugin and the engine. Once the engine lives in its own class, reached through a Quorvel::engine() accessor and declared in "plugin/quorvel.h", the harness has to follow. I will point the include at the new header. engine() will keep the same double cast but return Engine& through ->engine(), so fuzz code that drives voices, queues or parameters through engine() needs no other edits, as long as those calls exist on Engine.

The rest of the code now lives in namespace quorvel. Most test files just add a using-directive. Here I wrap the whole fuzz namespace in quorvel instead, so the harness's names do not leak into the global scope of every file that includes it. The closing brace has to go after the fuzz namespace's.

Enum uses written as bare Note may need to become EventKind::Note, as they do in the tests. That still needs checking in the parts of this file I am not changing. The fuzz targets themselves should probably get a look for direct Quorvel member calls. A build of the fuzzers, plus a short run, should confirm that engine() still reaches live state.